Several gaps in the Qt panel runtime need closing. Pressing Escape in a dialog should close it the way its close box does, but not in the main window, not while a list is dropped down, and not while a cell is being edited. Resizable panels should honour the minimum width and height given in the panel definition instead of a fixed fallback. Table cells should wrap text into whole lines and end with an ellipsis when text is cut off. Tests need to be able to check what a cell actually shows.

Right now a resizable panel gets a minimum window size of the smaller of its size and 320 by 240, whatever the definition says. I want to work out the minimum once and keep it in Panel as minArea. I'll use the definition's minWidth and minHeight when they are positive and clamp them to the panel's size. Otherwise I'll fall back to the old 320 by 240 cap. Keeping it on the panel lets later code reuse it. Its comment says it means the area below the menu bar. Escape handling in the input filter also has to do exactly what the window's close box does. That means firing the commit of the panel's close control, or sending EVENT_CLOSE to the panel callback when the panel names no close control. So I'll declare closeBox(int panel) in this header, and both the close box and the filter will call it.

Tables need a few things. Ctrl gets a highlight flag, true by default, that decides whether the current-cell frame and the selection tint are drawn. I'll also declare cellTextLines so the test-mode query cellTextShown gets the same lines, line spacing and height that the delegate paints, from one shared layout. The row and column it takes start at 0, and callers convert from the 1-based API. Tests should pin down a few cases. A long text must end in an ellipsis and never show a half line. A line break at the very end must not count as left-out text. Escape must be ignored while a cell editor has focus.